The add-on controller for the "Mods && Plugins" page does too much. Besides wiring the four add-on tabs to the add-on manager, it builds the page itself, installs it into the server view and fills the Files tab with a placeholder. It also exposes a setter for the Files widget and relays the page's "Files chosen" signal. The page, its placement and the Files tab should belong to whoever assembles the application. The controller should only drive the add-on tabs of a page it is handed.

Today the AddonController constructor creates a ModsPage, names it, fills every add-on tab, and puts a "not available" QLabel into ModsPage::FilesTab. It then calls servers.View()->SetPage(TServPageAccess::Mods, m_page). It also forwards ModsPage::filesTabChosen as its own filesTabChosen signal. SetFilesWidget lets someone else swap in the real browser later. So the Files tab, which has nothing to do with add-ons, is owned and relayed by the add-on controller. Anyone wiring the file browser has to go through it.

I'll have the constructor take a ModsPage& and store its address in m_page. m_page is already used through .data(), so it stays a guarded pointer that can go null if the page is destroyed elsewhere. The page belongs to its creator. The controller keeps setting the parent of m_dialogs, populating the four add-on tabs, adding the list panel and connecting addonTabChosen and the panel signals. The page creation, the SetPage call, the placeholder, SetFilesWidget, the filesTabChosen relay and the QLabel include all go. browseRequested stays on the controller, since Browse still starts on an add-on tab. AppShell::WireContent now builds the ModsPage and registers it with the server view. It puts the placeholder label in FilesTab before it constructs the controller. Whoever wires the real browser later can listen to ModsPage::filesTabChosen directly. The header comment and constructor signature need updating to say the page is passed in and owned by its creator.

In the test fixture, I'll create the page, register it with the view, keep it in a QPointer, and pass it to the controller. The filesTab test should spy on ModsPage::filesTabChosen instead of the controller's signal. It should still check two things: Browse makes FilesTab current and emits browseRequested once, and choosing Files directly emits filesTabChosen without a second browseRequested. The SetFilesWidget assertion goes away.